The mask-based screen transitions, both the hard threshold reveal and the soft fade, update every pixel of the area one at a time on each step. Across a large area this per-pixel work eats into each step's time budget, so the transitions advance in coarser jumps than they should on slower machines. I want these transitions to process whole rows efficiently while producing exactly the same pixels, mask updates and "finished" bookkeeping as today. No visible change is wanted, only a cheaper per-step cost, so the timing-driven level stepping can stay smooth.

Today `maskThreshold` walks each row of `r.area` and, for every pixel whose mask byte `m[0]` is at or below `level`, copies the three scene bytes into `r.display` and sets that mask byte to 255 so the pixel is never taken again. `maskFade` keeps a `done` vector with one byte per pixel. For each pixel not yet done it computes `diff = level - m[0]`. Above 254 it copies the scene and marks the pixel done. Above 0 it mixes `now` and `was` through the blend table as `t[diff][now] + t[255 - diff][was]`. All of this is scalar, byte by byte, and it runs once per step, before `r.showArea` and before the elapsed time decides how far the level jumps.

The blend code now has a 16-pixel row form, with target clones for AVX2 and SSSE3. I want both loops to become one call per row into kernels built on it, probably thin wrappers `revealRowAtLevel` and `fadeRowAtLevel` around `revealRow` and `fadeRow`. Each call gets the row pointers at `r.area.left` and a pixel count of `right - left + 1`. I could vectorise inside this file instead, but keeping the kernels beside the other blend rows shares the helpers and the clone setup. The text layer is moving onto the same form for the same reason.

The awkward part is `done`. In the 16-pixel form each block is 48 interleaved bytes, and a flag byte per pixel would need a separate shuffle to line up with them. So `done` grows to three bytes per pixel, with each flag spread over its pixel's bytes, and the row offset becomes `(y * sw + left) * 3`. The mask stays one meaningful byte per pixel in the first (blue) position. The reveal only ORs 255 into that byte, so the other two mask bytes stay as they are, the same as the scalar rule. Fade levels run up to 511, so `diff` needs 16-bit signed lanes rather than bytes. The threshold level only reaches 254, so it fits a byte splat. Rows shorter than 16 pixels, or the tail after the last full block, fall back to the per-pixel rule. The blend mixing must floor exactly as the table does, which the divide-by-255 helper is meant to guarantee.

Tests should compare the kernels against the pixel-at-a-time rules on random sub-ranges of longer rows, including zero-length ones, and check that bytes outside the range stay untouched. Mask values should crowd the edges: 0 and 255, values just around `level`, and values near `level - 255`, where the fade switches to a full copy. Some pixels should start already done, and the checks should confirm that all three flag bytes get set together.